In a folder that holds even one real Shift_JIS file name, a case-conversion run refuses to touch any non-ASCII name that also happens to read as code page 932. Ordinary UTF-8 names such as 漢字かな.txt or straße.txt are reported as "Shift_JIS の名前かもしれないので" and are left unchanged. The listing also writes them as raw bytes instead of as text. Only names that plausibly are Shift_JIS should be held back, for example half-width katakana pairs whose UTF-8 reading is a lone ı. Plain UTF-8 names should be converted and listed as text whatever their neighbours are.

Today the planner builds a FolderChecks with a shiftJisFolder flag taken from text::holdsShiftJisNames(folder.names). It then asks text::mayBeShiftJis(name, shiftJisFolder) for each listed name. The listing does the same thing: listingBytes computes the flag once and passes it through appendName. appendPath passes false. When the flag is set, any name beyond ASCII that also reads as 932 counts as possibly Shift_JIS. In the test folder the name アス.txt in Shift_JIS bytes sets the flag, so 漢字かな.txt and straße.txt stay lowercase after the upper run and the report names 漢字かな.txt as in doubt. The check is too blunt. One foreign name poisons every neighbour, even names whose UTF-8 reading is obviously what someone typed.

The fix I want judges each name on its own by comparing its two readings. UTF-8 text read as 932 produces kanji Japanese hardly uses, because every UTF-8 kanji and kana lead byte is a 932 lead byte. It can also produce half-width katakana jammed against letters, digits or kanji, or long katakana runs (蜀咏悄.jpg, cafﾃｩ.txt). A genuine Shift_JIS name read as UTF-8 tends to give controls, unassigned or private characters, orphan marks, mixed scripts, or a single two-byte letter or symbol standing alone (ı.txt, °.txt). A name is treated as UTF-8 only when the 932 reading is implausible and the UTF-8 reading is not. Anything else stays in doubt and is left alone.

I could keep the folder flag and only narrow the per-name rule under it. But the flag is exactly what misfires. A per-name judgment also makes the listing and the run agree without threading state, so I drop the parameter entirely. holdsShiftJisNames goes away, the shiftJisFolder member leaves FolderChecks, and appendName loses its bool. The header no longer needs QString or vector. Callers elsewhere that still pass two arguments need a look.

There are edge cases. A real Shift_JIS name that happens to have a plausible UTF-8 reading would now be converted. The design accepts that risk only when the 932 reading is itself implausible. Pure katakana pairs still stay held back, and so do §± style symbol pairs and two-script pairs, as the plan table expects. The real UTF-8 example "ärger.doc" beside a Shift_JIS name should now be converted with no skip reason.

In this test I add ﾄｱ.txt (C4 B1) to the awkward folder. The upper run should now give 漢字かな.TXT and STRAßE.TXT. The report should name ı.txt instead of 漢字かな.txt, because that is how the chance name reads. kChanceName should survive both runs unchanged. The file list grows from 8 to 9 entries. I leave the existing collision and bad-encoding messages as they are. The listing test should pin down that ﾄｱ.txt keeps its bytes while café.txt and 写真.jpg beside it are written as text.

The test should fix the cases the old rule got wrong: real UTF-8 in a folder with Shift_JIS names is converted, and chance UTF-8 is still refused and reported under its UTF-8 reading. It should also check that contents still match first names, so no rename went astray.